When a user opens the add-documents-and-signers screen and starts entering signers, the first phone-number validation or formatting pauses noticeably, because the cell-phone number rules only load when first used. The rules should be ready once the screen appears, so signer entry feels responsive.

Today CreateTransactionAddDocsAndSignersPage::viewDidLoad loads the transaction, sets up the next button, sets itself as the model's delegate and fixes the status bar colour. Nothing there prepares the phone-number rules. The signer flow probably first builds its phone validation data lazily, at the moment a signer's number is checked. That puts a one-time cost inside an interaction. The fix is a warm-up call on CellPhoneNumberRules in viewDidLoad, right after the delegate is set. Loading at app launch would cost every user, including those who never compose a transaction. Warming up inside the signer cell would arrive too late to help.

The warm-up has to be idempotent, so that a second call on a later visit to the screen does nothing. Ideally it runs off the main thread, so viewDidLoad itself does not stall. That behaviour belongs in CellPhoneNumberRules itself and still needs a check there. A test should pin down that repeated warm-ups keep one loaded rule set, and that validating a number immediately after warm-up gives the same result as validating cold.